The same interface-text indices (the "Notice" message-box title, the wrong-file-type, save-failed, save-as-failed, file-name and read-file-failed texts) are hard-coded as separate numbers in several GUI headers and the editor session. They should come from one shared definition so they cannot drift apart.

Right now the frame's frametext namespace declares Notice as 70, WrongFileType as 83, SaveFailed as 84, FileName as 85 and SaveAsFailed as 86, all as local constexpr ints. The channel editor texts, the dialog texts, the communication-window texts and EditorSession each carry their own copy of some of these. Nothing ties the copies together, so renumbering the text table means hunting down every duplicate, and a missed one quietly shows the wrong string.

I'll move the shared indices into one core header, core/TextIndex.h, under a textindex namespace. In frametext I'll pull them in with using-declarations. That keeps every existing frametext::Notice or frametext::SaveFailed call site compiling unchanged, so I don't need to rename callers. EditorSession keeps its Msg* and Text* names but sets them from textindex. Indices used by only one window, such as Title, Ready and ExitQuestion, stay local. The new header must give the same values as the current literals. A static_assert or a small test should check that Notice is 70, WrongFileType 83, SaveFailed 84, FileName 85 and SaveAsFailed 86, and ReadFileFailed 87.